The color scheme names in the Color Schemes menu are hard-coded English and never pass through Qt's translation system. These are None, Analogous, Complementary, Triadic and the rest, plus the menu title itself. Translators cannot see or localize them, so a translated build still shows them in English. The scheme captions and the menu title should be picked up by the translation tools and shown in the user's language. Other panels are getting the same treatment.

SchemeKinds() returns a static array of SchemeKindInfo entries. Each entry pairs a scheme kind with a plain C string caption and a flag. ColorSchemesMenu builds its actions by turning each caption into a QString with fromLatin1, and sets its own title with QStringLiteral. Nothing there calls tr() or marks a string for extraction, so lupdate never sees any of it.

The captions live in a static const array, and SchemeKindInfo keeps them as raw pointers, so I can't call tr() where they are defined. The usual Qt pattern fits. I wrap each literal in QT_TRANSLATE_NOOP with a context, which leaves the value a plain const char* and lets lupdate extract it. Then the menu translates at display time with tr(info.Caption). The context must be "ColorSchemesMenu", the class whose tr() does the lookup, or the translations will never match. That also means adding the QtGlobal include to this file for the macro. The menu title switches to tr() as well.

Two captions, "Alternate complement " and "Double complement ", end with a trailing space. I keep the text byte-for-byte, because the source string is the lookup key and must match what the menu passes to tr(). Object names and action data still come from info.Kind, so lookups by name are unaffected. A test should check that, with no translator installed, the action texts still equal the English captions. It should also check that the mnScheme object names and the menu's objectName stay the same.